A day list that is built one day at a time loses its bar markers once it grows past the storage it keeps inline. After that point, `Texto()` and `Item(i)->Barra` no longer match what was added. The lists should keep every marker, and every item should still point back to its list, however the list is grown. Separately, the test fixture splits a budget line into one entry per period by hand, and that loop should be a single call.

The fixture in `RepartoTest` builds a `PeriodosPorItem` by hand. It loops k from 1 to `m_.Periodos().Count()`, creates a `PeriodoPorItem`, sets its back-pointer, calls `AgregaDias(k, errores_)` and `Add`s it. That is the only way the split gets done here, so I'll move it into `PeriodosPorItem` as `Reparte(count, errores)`. The fixture and any other caller then share one implementation, and the fixture shrinks to a single call. The existing `RepartoTest` cases, such as the one checking that markers over all periods cover exactly the line's days, should still pass and serve as the regression check for that move.

The real defect is in `Dias`. The markers probably live in an inline word first and then spill into further storage. When `Add` is called one day at a time across that boundary, the bits already set do not appear to carry over. The likely reason is that the growth path does not copy or index the existing word correctly. The fix belongs in how `Dias` grows, not in the callers.

The new `DiasTest` should pin this down. It adds 150 days one by one, with markers on every multiple of 7 and on the whole range 60 to 70, so markers fall on both sides of any word boundary. It then appends 10 more with `AgregaDias(10, 3, 4)`, which should give "0011000000", and compares the full `Texto()`. It also checks that `errores` stays empty and that `Item(70)` exists, points back to `&lista` and is marked. `Item(71)` must be unmarked, and `Item(161)`, one past the end, must return null.